On the 32-bit target, the log and trace files of a long-running process stop working once they reach 2 GiB. Such a file cannot be reopened, and it cannot be extended by further writes, so logging is silently lost after enough uptime. I want log files of any size to open in append mode, accept new lines, and have the append banner written as usual. A regression test should prove this on the 32-bit build without filling up the disk.

LogFile::Open opens the target with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a 32-bit build that does not use a 64-bit off_t, a plain open fails with EOVERFLOW on a file of 2 GiB or more. An open descriptor also cannot grow past that limit. So a log that has grown that large is lost either when it is reopened or when the next append lands. The fix is to add O_LARGEFILE to that open. On 64-bit the flag has no effect. I am not switching the whole build to a 64-bit off_t, because that would change ABI-visible types everywhere. The flag on this one call is the narrow fix.

The test lives in the log file test source. I create a sparse file of (1<<31)+100 bytes using open with O_LARGEFILE and ftruncate64, so it takes no real disk space. I then open it through a LogFile subclass whose AppendBanner returns "AGAIN\n" and write "line". The open must succeed, and IsOpen must remain true afterwards, which shows that the write did not fail. After that I check the result with fstat64 and pread64, reading at exactly the old size. The size must be the old size plus the length of "AGAIN\nline\n", and the tail must match that text byte for byte. That pins down two things: that the banner and the line land at the end, and that the writes do not wrap or truncate. The test needs fcntl.h and unistd.h for these calls.

It is worth a look whether other places open logs or traces the same way and need the flag too.